When the main window hands a site to the Field Sheet or the Dial Designer, the request carries the time-zone list's entry only as display text. The receiving module cannot tell which list entry was chosen or which named zone's rules produced the clock. The Field Sheet therefore cannot give each day of its table that zone's own offset and daylight saving, as the command line already can. Each side also keeps its own copy of the site's fields. The handed-over site should keep the list position and the named zone intact on both sides of the C entry points.

Today this header defines two things. One is the C struct OrvaneSiteRequest, which holds the date parts, latitude, longitude, the west flag, the standard offset in minutes, a daylight-saving flag, and zoneText, a UTF-8 copy of the list entry. The other is a C++ SiteRequest with the same fields, a zoneMeridian() helper and a defaulted equality. toC packs a SiteRequest into the C form by borrowing a UTF-8 byte array. fromC rebuilds the C++ form, decoding zoneText with QString::fromUtf8. Text is the only trace of the zone, so the receiving module gets a label and nothing it can act on.

Elsewhere the site is being gathered into one shared type in text/accepted_site.h. It holds a date, latitude, longitude, the west flag and a clock. That clock carries the offset, daylight saving, a list index and an optional QTimeZone. The field inputs now build on it, and the input check hands it back once every value has passed. Keeping a separate SiteRequest here would mean a third copy of the same fields. So I'll drop it and have toC and fromC work on the shared type directly. In the C struct, zoneText gives way to an int zoneIndex (-1 for none) and a const char* zoneId (empty for none). A QTimeZone cannot cross a C boundary, but its id can. toC still borrows its bytes, so the comment must say the id array outlives the struct. A small zoneIdOf helper gives callers that array, empty when the clock has no zone.

On the way back, fromC copies the offset, daylight saving and index. It sets a zone only when zoneId is non-null and non-empty, which treats a null pointer and "" both as "no zone". The id probably comes from a QTimeZone on the same machine, so it should resolve. Still, what the receiving modules do with an invalid zone needs a look. zoneMeridian() and the equality operator go away with SiteRequest. Every caller that used them, and every place that built or read zoneText, has to move to the shared type. The modules that showed the list text probably need to get it from the index now. The QDate and QString includes can go if accepted_site.h brings QDate in.

A test should round-trip a site through toC and fromC, once with a named zone and once without. It should check that date, coordinates, west, offset, daylight saving and zone index come back unchanged, and that the zone's id matches. It should also pin down that an empty or null zoneId yields no zone, and that an index of -1 survives.